When a client leaves less than 1 KiB of connection window open and holds on to the rest, for example as unread bytes of an answer it is not reading, the server holds back the next frame until more window comes. That window may never come, so the client's later answers on other streams stall, even though their stream windows are open. A client is allowed to keep window this way, and its other calls should still be answered, slowly if need be. At the same time, a prompt reader sharing the default connection window across many streams should still not get frames below 1 KiB, apart from each answer's last.

Today `PackH2Message` refuses to pack a frame when the connection window is the only thing cutting it below `kH2TrickleFrameBytes`. That is, `n` equals `remote_window_left_`, and `n` is under the trickle size, under what is left to send, under the max frame size, and under the stream's own window. It returns false and waits for a connection-level WINDOW_UPDATE. This is meant for a prompt client that hands window back frame by frame, so that the frames of many streams do not get split ever smaller. But nothing ends the wait except that update. A client that has 512 bytes of window sitting in an answer it never reads will never send one. Stream 3's 4000-byte answer then sits blocked indefinitely, or until some stalled-answer timeout fires.

I don't want to drop the rule, because the prompt multi-stream reader would get slivers again. So I'll let the wait expire. When the rule refuses a frame, I'll note that a connection-window wait is pending. `OnHeldCheck` already runs periodically, and it will count ticks while that wait stays pending. The first tick may land right after the wait began, so I'll require a second tick. That guarantees a whole interval has passed with no update. Then slivers become allowed, and `FlushBlocked` pushes the blocked frames out. `FlushBlocked` can fail the connection or close it, so `OnHeldCheck` has to return before re-arming if `failed_` is set or the connection is closed. This reuses an existing timer instead of adding a new one. The cost is a delay of one to two check intervals, which is acceptable for a client that chose to sit on its window.

Any connection-level WINDOW_UPDATE clears the pending wait and its count. Slivers go back off only if the window is at least `kH2TrickleFrameBytes` after the update. An update that still leaves less than that keeps slivers on, because the client is evidently still holding most of its window. The prompt reader keeps its updates flowing, so its waits never last a whole interval and it never gets slivers.

The test covers both sides, with a short held-check interval, probably the 0.2 in `ShortTimes`. In the first case, the client reads stream 1 until exactly 65535 − 512 bytes have arrived, decoding every HEADERS block to keep its decoder in step. It then returns only stream 3's window, and must still get stream 3's full answer with status 0. In the second case, the client opens 32 large calls with varied sizes under the default connection window, returning windows promptly. Every DATA frame except each answer's last must be at least `kH2TrickleFrameBytes`.